The text-to-binary object parser accepts a property name like "Font.1olor", where a dotted part does not start as an identifier should. It rejects only trailing dots and double dots. Every part between the dots should be checked, and a bad name should give the usual "Invalid property name" error.

Right now ParseProperty rejects an identifier token only when its text ends with '.' or contains "..". A segment such as "1olor" after a dot gets through, because the tokenizer probably allows digits inside a dotted token. The binary reader already has the right check: an IsDottedName helper, in an anonymous namespace, that splits on dots and runs IsIdentifier on each part. Adding more special cases to the parser would drift away from that helper, so I'll move it into the shared name utilities next to IsIdentifier and declare it in the header. Both the reader and the parser can then use it, and the parser's condition becomes simply "not a dotted name". The same check still covers the trailing-dot and double-dot cases, because IsIdentifier rejects an empty part.

The existing tests for "Font..Height" and "Font." must keep their messages, which are still built with QuotedForMessage. A new test should feed "Font.1olor" and expect "Line 2: Invalid property name \"Font.1olor\"".